Switching Lumivane off, quitting, or starting again has to give back every window it changed, yet the restore pass still finds each window's program and reads its path, just as the ALWAYS and FOCUS passes do. That costs lookups it does not need. It also ties giving a window back to a path that may no longer be readable, or to settings that no longer name the program. Restoring should rest only on what was recorded when the window was changed, with no process lookups at all. Hidden windows that were never changed should cost no lookup in any pass.

The pass-cost test currently runs ALWAYS, FOCUS and restore over a busy process with 100 windows and a quiet one with 40. It expects exactly one lookup of each process per pass, restore included. That expectation builds the current behaviour into the test: the restore pass resolves each process, probably to match it against the settings before undoing anything. I want restore to give windows back only from what was recorded when they were changed. The companion cases in the given-back tests need that: an exclusion added later, a path that can no longer be read, or a restart under settings that no longer name the program. A restore that must first read the path and match it against the rules cannot handle those cases, so the right expectation for restore is zero lookups, not one.

Rather than write a separate test, I give each pass entry its own expected count per process: 1 for ALWAYS and FOCUS, 0 for restore. The loop compares the busy and quiet deltas against that count. This keeps the single-lookup guarantee for the rule passes and records the new one in the same place. I rename the test and the file's opening comment so they say the same thing.

I also add a ghost process with 20 hidden windows that never get changed. Its path, busy-ghost.exe, probably matches the "busy" entry if the match is by substring, so any lookup of it would be a real cost and not a harmless one. Its lookup count must stay at 0 through all three passes. I check it as an absolute value, because it must never rise from the start. The closing checks that every window was actually changed and restored stay as they are, so cutting lookups cannot pass by skipping work.